The sudoku solver's hidden-singles pass, the one that handles every digit at once, rotates each digit's band lanes with small helpers that take and return SIMD vectors by value. With some compilers and target settings this gives a warning, because the by-value vector ABI changes with the enabled instruction set. It also risks different code from one build configuration to another. The pass should build cleanly, with no ABI-related diagnostics, whatever instruction-set flags are used. It should also give exactly the same results it gives today, with no change in the pass's behaviour.

Today `nextBand` and `lastBand` each take a `DigitPair` by value and return one. They shuffle lanes 0–2 and 4–6 round by one and by two places and leave lanes 3 and 7, the spare lanes, where they are. `hiddenSinglesEveryUnit` calls them on `bandAny`, `bandTwo` and `bandPlaced` to build `colAny`, `colTwo` and `colPlaced`. The trouble is the signature. A vector type passed or returned by value goes in registers whose kind depends on the enabled instruction set (for example whether AVX is on). So the calling convention is not stable, and compilers warn that the ABI changes. Passing by reference takes vectors out of the signature and removes that dependency.

I'll merge the two helpers into one, `rotateBands`. It takes the source by const reference and writes both rotations through out-references. Every caller needs both rotations anyway, so one call per source vector keeps the use site short. At the call site I declare `a1, a2, t1, t2, p1, p2` up front and make three calls. I keep `a1`/`a2` under those names, because `colTwo` also uses them in the pairwise terms `(bandAny & a1) | (bandAny & a2) | (a1 & a2)`. The shuffle indices must stay exactly as they are, 1,2,0,3,5,6,4,7 and 2,0,1,3,6,4,5,7, so lanes 3 and 7 still pass through unchanged. The `inUse` mask later drops them anyway. The helper is small and will probably be inlined, so there should be no runtime cost.

Other callers of `nextBand`/`lastBand` elsewhere in the file still need a check. If any exist, they have to move to the new helper. For testing, the solver's output on the existing puzzles should match bit for bit. I also want a build with the wider instruction-set flags turned on to confirm the ABI warning is gone.